The remote server source trips several static-analysis and compiler warnings, and we want it to build clean so real problems are not lost in the noise. In the Host-header check and the pairing handler, locals probably share names with class members or accessors, which makes the code easy to misread. The eviction helper in socket admission takes its iterator by value. The timer that cuts off a WebSocket peer that never answers a close is set up with a capturing lambda that a checker flags. All of these should go quiet with no change in behaviour.

Here is what the code does today. In `admit`, the `evict` lambda takes a `std::deque<Unpaired>::iterator` by value, keeps a `QPointer` to the socket, and erases the entry. `ownHost` splits the Host header into host and port text. The port text starts as "80" and is compared against `m_port` after `toUInt`. `pair` reads the typed PIN and the secret from the JSON body and checks them with `sameSecret` against `m_pin` and `m_secret`. `drop` closes the socket and then schedules `ws->abort()` after 2000 ms with `QTimer::singleShot`, using `ws` as the context object and a lambda that captures the raw pointer.

The warnings come from naming and style, not from bugs. The locals `port` and `pin` probably shadow a member accessor of the same name on `RemoteServer`; I should confirm that against the header. A reader could take `pin` to mean the server's stored PIN rather than what the phone sent. I will rename them `portText` and `typed`, which also says what each one holds. Taking the iterator by const reference quiets the by-value parameter check. `erase` works on the same iterator either way, and the iterator is only used before the erase.

For the cutoff timer, there are two options. I could keep `singleShot` and just change the capture. Or I could make a `QTimer` parented to `ws`, mark it single-shot, connect `timeout` straight to `QWebSocket::abort`, and start it with the same 2000 ms. I prefer the second. It uses a member-function connection with no lambda or captured raw pointer. Because the timer is a child of `ws`, it is destroyed with the socket, so it can never fire on a socket that is already gone. That is the same lifetime guarantee the context argument gives today. If `ws` is deleted first, for example through deleteLater after the close completes, the timer goes with it and no abort happens, which matches the current behaviour. `emit phonesChanged()` stays where it is.

Nothing outside these spots should need to change, but I still need to grep for any other uses of `port` or `pin` inside those two functions that I might miss. Tests should show that behaviour is unchanged. `ownHost` should still accept localhost on the right port, reject a wrong or non-numeric port, and reject a bracketed host followed by junk. `pair` should still return BadRequest when both PIN and secret are empty, and should count a failed try on a wrong PIN. A peer that ignores the close frame should still be aborted about two seconds after `drop`.